A note-on that arrives with a NaN velocity should not be able to corrupt an instrument's output. It should sound exactly like a velocity-0 note and produce finite samples. Every model (voice, organ, modal percussion, kick/snare/hihat, flute/clarinet/brass) should be covered by a check for this.

The shared checks header already has reusable helpers such as expect_presets_play and the allocation check. Each instrument's test file calls them by model name. Nothing yet says what happens when note_on gets a velocity of NaN. If a voice multiplies or maps a NaN velocity into gain, the NaN probably spreads through the filters and envelopes and leaves the voice silent or non-finite. The intended behaviour is to treat NaN as 0. Whether each model's velocity path actually does that still needs a look.

I'll add one shared helper next to the others and not write per-model ad-hoc tests. The helper builds two instances from the same spec with 2 voices. It sends one a note at the given pitch with NaN velocity and the other the same note with 0.0. It renders 4096 samples from each, asserts that all of the NaN render is finite, and requires its hash to equal the zero-velocity render's hash. Requiring identical output pins the mapping to exactly 0, not just to something harmless. Each model's test file then calls the helper with a pitch suited to that instrument.